The ADPCM encoder's block planner chooses where blocks restart by scoring each candidate restart over only a short window of samples. When that window is quiet, a restart looks cheap even if a loud sound begins right after it. A block that starts just before an onset meets it with the smallest step, and no later search can recover that loss. Audible distortion results at transients. The planner should avoid placing restarts that land on a quiet stretch just before a loud onset.

Right now the planner costs a restart at `at` with `restartCost` over `plannedLookahead` samples, which is half of `adpcmLookahead`. It does this in two places: in bulk through `detail::restartCosts` for the even positions from `unknown` up to `horizon_`, and lazily in `restart()` when `restarts_[at]` is still `noCost`. A quiet window makes the cost small. Because the window is short, an onset just past it never shows up, and the planner happily restarts the predictor right before a loud sound. The restarted step is the minimum, so the encoder clips badly as it ramps up.

I don't want to lengthen the window for every candidate. That would throw away the half-work saving the short lookahead was chosen for. Instead I'll look further only when the short cost is already small. My threshold is `plannedLookahead * 16 * 16`, which means roughly an average squared error of a step of 16. For those quiet candidates I scan from `at + plannedLookahead` up to `min(available, at + onsetView)` for any sample whose magnitude exceeds the peak. If I find one, I recompute the cost over the longer view with `restartCost`. Otherwise the cheap cost stands. The `min` with `available` keeps the scan inside the buffer near the end. The scan uses strict comparisons, so a sample exactly at ±1024 doesn't count as an onset.

Both paths that fill `restarts_` have to apply the same adjustment, or costs would differ depending on which path computed them. So the bulk fill gets a pass over the same even positions, and `restart()` wraps its call. A test should feed in silence followed by a loud burst just past the short window. It should check that the planned restart no longer falls immediately before the burst. It should also check that loud or onset-free input is planned exactly as before.